Paragraph borders (\brdrb, \brdrt, \box and the like) are drawn only for paragraphs in the body. Paragraphs inside table cells, headers and footers come out with no border lines at all. Those parts should get the same boxes as the body: lines placed around the text at their distances, one box shared by like paragraphs, and a bottom line that counts toward the height, so that a bordered cell makes its row taller.

Today CloseBox works out the box's edges from the current column (columns_[column_]) and draws it using box_.top, box_.resumed and the running y. All of that belongs to the body's flow. LayPart lays out a cell, header or footer at the full width and adds up height, but it does not track boxes. So no lines are drawn around those paragraphs, and a bottom border never adds to a part's height.

I'll pull the drawing into a const PlaceBox. It takes the format, the area [area_left, area_right) that the indents count from, the top and foot of the text, and flags for whether to draw the top line and the bottom line. It returns the foot below the bottom line. CloseBox becomes a thin wrapper that passes in the column's edges, !box_.resumed and ends, and it still sets resumed. LayPart gets a width parameter so cells can be laid out at their own width. It also gets an optional vector of PartBox (format, top, foot from the part's top), filled only when the caller asks, so other callers stay as they are. PlaceRow and PlacePart then need to turn those boxes into page positions and call PlaceBox. The row's height should include the bottom line's extra, and the footer should be measured up from its bottom with the box in place. That placement code still needs writing.

Tests should cover these cases. A cell with a bottom line spans the text inside the cell's gap and makes the row taller. Two like paragraphs in one cell share a single box, while the next cell's text has no box. A header's bottom line sits under its text. A footer's top line sits above its text. In every case the body text after it keeps the expected baseline.